Grid labels on the polar chart are placed by guessing sample positions. Right-ascension lines always use point 30, and declination circles use a meridian index derived from local sidereal time in 2.5° steps. Now the sky data defines its own grid sampling, so these guesses no longer match it. Labels should land where the grid builder intends, and lines that should carry no label should get none.

In prepare(), when the polar grid is on, I work out meridianSample from sky.lstHours (×15, ÷2.5, rounded, mod 144). Then each equatorial grid line is labelled at sample 30 if it is a right-ascension line, or at meridianSample if not. That only works if the grid is sampled exactly the way this code assumes: 2.5° steps, with RA lines starting so that index 30 is the equator. The sky snapshot code is moving to a grid built from columns and rows, with three columns per hour and the equator at row 8, so those numbers are now wrong.

Rather than carry the new layout into the renderer, I'll have each SkyLine carry labelIndex, the point its label belongs at, with -1 meaning no label. The renderer skips lines where it is negative and otherwise uses it as k. The existing bounds check against points.size() stays, as do the 88° zenith-distance cutoff and the onChart test.

The builder in the sky code has to fill labelIndex correctly for hour circles and parallels. A test should check that the equator point and the meridian point of each parallel are the ones labelled, and that a line marked -1 draws no label.